Tests that swap a global hook or flag for a stub put the old value back by hand, at the end of the test body. Some tests never restore it at all. When an assertion aborts the test early, the stub stays installed and quietly changes later tests. Every such override should be undone when the test's scope ends, however the test exits.

In this terminal test, AWaitForInputEndsWhenTheProgramQuits saves QuitProc_MacEnv, points it at Terminate_MacEnv, and clears Terminated_MacEnv. At the end it resets Terminated_MacEnv to false and puts the saved QuitProc_MacEnv back. That is fine only if control reaches the last lines. Other tests skip the restore entirely, for example ScaleFromDisk_Z7Init, Hook_Trace_Display and Hook_RecordNumber_Pulsed, so any of these can leak into later tests. I want one small scoped helper, probably a template, in a shared test header. Its constructor remembers the current value and can optionally assign a new one. Its destructor writes the remembered value back. This beats the hand-written save/restore pairs because a destructor also runs when a fatal assertion returns early.

For this file, Terminated_MacEnv goes back to whatever it was before the test, not forced to false. I think that is fine, but it needs a check. Where a test needs the hook restored partway through, as in the program startup test, an inner block limits the scope. The lambda arguments have to convert to the hook's pointer type, so the helper should store the target's own type. Each existing test should still pass unchanged. A run in shuffled order would show that no state leaks between tests.